The sweep clock estimate falls short when the two clocks differ a lot. At 1000 ppm, which is about 150 frames over a 3 s sweep, the slope it reads is about 2 % too small, so the corrected recording still drifts. Below roughly 100 ppm the reading is fine. I want large differences read as accurately as small ones, within the same tolerances against a pure delay, and the reported resolution should still be meaningful. The estimate also must not become much slower, because each period's bands are analysed for it.

Right now estimate_sweep_clock copies each kept period exactly as heard and deconvolves it. It then runs band_latencies on the response and passes every sub-band point to fit_clock in a single pass. This works while the drift within one period is small. At 1000 ppm the microphone's time base shifts by about 150 frames over the sweep. Each log-frequency band is played over its own stretch of time, so its response is smeared across that stretch. The band's peak then lands short of where it should be, and the fitted slope comes out about 2 % low. This is a bias in the measurement, not noise, so averaging more periods does not remove it.

The simplest remedy is to measure again on a time base that has already been corrected. Once the first slope is known, I resample each kept period at m(1 + s) with corrected_average, passing it that single period. The remaining difference is then small, where the band peaks are accurate. I fit that residual and combine it with the first slope by multiplication, (1 + s)(1 + r) − 1, because each correction stacks on the previous time base. Adding the two would be wrong. I update ppm through ppm_of_loop_slope. The resolution and the point count come from the last reading, since that reading decides whether more can be learned. I also considered modelling the dispersion inside band_latencies, or correcting the slope by a fixed factor. Either would tie the fix to this sweep's shape, while reading again on the corrected time base corrects itself.

To do this I split the per-period collection into a helper, points_of, taking a slope. A slope of 0 keeps today's plain copy, so the first reading does not change. Further rounds happen only while c.corrected is true, so a single clock, or a difference below the resolution, is still left exactly as heard. The loop runs at most three rounds. It stops early if the residual fit is not estimated, or if the residual is under half its resolution, because beyond that point the sweep cannot tell us more. I need to confirm that corrected_average is declared before this point, and that for one period it returns p samples as deconvolve expects. Probably both hold.

Each round repeats every band's Newton refinement, so the inner loop needs to be cheaper. At the moment every iteration recomputes the log and cosine of the Hann weight for each bin, plus a polar. Instead I store W·H for the band's bins once, while filling the band spectrum. I then step e^(jωτ) from bin to bin with a single complex multiplication by a fixed rotation, starting from the first bin's phase. Rounding error grows only with the number of bins in one band, which is small compared with double precision, and the table is rebuilt for every band and the rotation restarted every iteration.

The test that generates the two clocks has to use the same convention: s from loop_slope_of_ppm instead of ppm·1e-6. At 1000 ppm the gap between the two matters. The one-clock reference must also be taken as at output frame 0, with each path's delay divided by 1 + s. The header comment describing the method should explain the repeated reading and say that the resolution comes from the last reading.

The test should add a 1000 ppm case with a pure delay. It should check that the ppm is within 0.3 and the resolution under 1 ppm. After correction it should check that the peak is within 1 % and the sub-sample latency within 0.02 frame of the one-clock loop's. The existing 0, ±20 and 100 ppm cases, with and without reflections, must still pass, and the zero case must still report not corrected.